When a drop on the window finishes, the window gives no sign of what happened. A file that was left out, such as a folder or a missing file, or a drop that made no output at all, goes unnoticed unless someone reads the terminal. The user should learn each drop's outcome on the window itself: a brief visible mark, a tooltip naming the output, and a message when something was not joined. That message must not block the window from taking the next drop. The user should also be able to open the output in the file manager. Closing the window while a join is still running should ask before stopping it.

Today DropWindow holds a JoinWorker, a fixed QPixmap picture, the progress fraction and a flag for whether the current drag carries files. join_finished receives a JoinReport, but the window keeps nothing from it. Once the progress bar goes away, the only trace of an omitted folder is the "zarvik: …: Is a directory" line printed to the terminal. Nothing in the window tells the user that an output was made, what it is called, or that it was not made. closeEvent also gives the user no choice while a worker is running.

I want the result of each drop turned into a JoinOutcome that the window keeps as last_outcome_. A single tell function then presents it. It updates the tooltip and starts a single-shot mark on the picture for kMarkMilliseconds, which paint_mark draws. If something was left out or is of a poor kind to join, it also opens a QMessageBox. That box has to be non-modal and held in a QPointer, because a modal dialog or exec() would freeze exactly the window that is supposed to keep taking drops. With a QPointer the window can reopen or replace the box and never hold a dangling pointer after the user closes it. place_beside_window keeps the box from covering the small 91 × 35 window. Double-click and the context menu call show_output, which hands the output to the desktop's file manager. A drop that arrives while a join runs gets an answer at the drop point through say_a_join_runs, instead of being dropped silently. I also keep the non-local URLs of the drop being joined in not_local_files_, probably so the message can mention them. Adding dragLeaveEvent lets drag_carries_files_ be reset when a drag leaves without dropping.

The close question is a std::function, set through set_abandon_question, so tests can answer "yes" without a real box. The test Window helper sets it to return true. picture() loses its const because it now probably builds the image for the current device pixel ratio through the new artwork helpers, and the application icon comes from application_icon().

The tests should be parameterised over drops: a clip alone, a folder alone, a folder plus a clip, and a missing file. Each case fixes whether exactly one earlier output file was replaced and whether output_made is set. Each case also checks that the mark is showing. When an output was made, the tooltip must contain the output name and "Double-click". In every case the tooltip must end with "Drop video clips here to join them". When a dialog is expected, it must be visible and not modal, activeModalWidget() must be null, and the text must name the offending path and say whether the rest was made or no output was made. When no dialog is expected, outcome_dialog() must be null. Two candidate output names are pre-created so the test passes even if the minute changes during the drop.